The library writes its diagnostic lines straight to standard error. This includes the "[le]" and "[le-driver]" lines and onnxruntime's own warnings. A host that embeds it cannot capture, filter or reroute them, except by redirecting file descriptor 2 around every call. The CLI does exactly that, and the approach is fragile. I want the host to be able to receive each line, with its level, through a callback. Standard error stays the default.

Right now every bracketed diagnostic goes to standard error. The CLI's captureStderr works around this by dup2-ing fd 2 onto a tmpfile, but that catches anything the process writes and is not thread-aware. I'll add a public C entry point that takes a function pointer and a user pointer. The callback gets the level (error, warning, info), the line text without its newline, and the user pointer. Passing null restores the default of standard error with a newline appended. A C callback suits a C ABI better than exposing a stream or fd. The level constants must match le::log::Level, so I'll static_assert that in the C API file. The setter goes through le::capi::guard like the other entry points.

The documented contract has three edge cases. The callback can be called from any thread. Once the setter returns, the old sink will not be called again, so its user data can be freed. A line that the callback itself logs goes to standard error to avoid recursion. Onnxruntime's messages should arrive as "[onnxruntime] ..." with no colour codes. The CLI switches to a sink that holds back the "[le_utt-stage]" line unless the user asked for it. Tests should check that with a sink set, lines reach it with the right levels, with no newline, and nothing reaches stderr. After restoring with null, a second container's unwrap line must reach stderr byte for byte.